On Windows, tests that rely on the temporary data directory fixture still read and write the user's real application data folder. Setting APPDATA alone is not honoured by every lookup path. Each test needs to be isolated in its own temp root, and the real location must be restored afterwards.

Right now TempDataDir::SetUp records the current directory and then, on Windows, sets the APPDATA environment variable to root_. On other platforms it sets XDG_DATA_HOME instead. TearDown returns to saved_directory_ and removes root_. On Linux the XDG variable is probably enough. On Windows, though, code that asks the shell for the known folder path probably ignores APPDATA, so those lookups still resolve to the real profile. Tests can then leak files into it or pick up stale state from it. I'll keep the environment variable, because some code probably reads it directly, and add a redirect through a helper in support/app_data_redirect.h that points the lookup at root_.

TearDown then has to call restore_app_data after changing back to the saved directory and before removing root_. That way no later lookup lands on a deleted path. The restore call sits outside the Windows guard, so the helper needs to be a harmless no-op on other platforms, and restoring when nothing was redirected has to be safe too. A test should set up the fixture, ask for the app data location the same way production code does, and check that it resolves under root_. After teardown, the same lookup should give back the original value.